The PostgreSQL test-server helper does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and it wraps the psql argument list past the column limit. Neighbouring sources are being brought into line with the same style: one-per-line string lists, wrapped throw expressions, and broken `if` bodies. This file should match them, so that running the formatter over the tree makes no further edits and reviews are not cluttered by style noise. Behaviour must not change at all.

Today `PostgresServer` has several single-line conditionals: the default-port fallback to "5432" in the constructor, the guarded `DROP DATABASE IF EXISTS` in the destructor, the loop body in `script` that appends each non-empty statement text with ";\n", and the early `return true` in `hasTransaction`. The argument list passed to `p.start` in `psql` is also wrapped so that at least one continuation line runs long. The project's formatter settings probably forbid short `if` bodies on one line and enforce a column limit. The other files touched alongside this one get exactly that treatment, so this file is simply out of step.

I am keeping this purely mechanical. I move each `if` body onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not make here, and it would widen the change for no gain. For the psql arguments, I only reflow the list across lines. The order and content stay exactly as they are: host, port, user "zelto", database, -X, -q, -A, -t, -v ON_ERROR_STOP=1, -f -. I considered building the list in a separate variable, but that changes structure rather than layout, so I leave it alone.

The edge cases here are about not changing meaning. The `for` loops without braces must still own only the `if` that follows. Splitting the body onto a new line keeps it as a single statement under the `if`, which in turn sits under the `for`, so nothing changes there. String literals and `.arg` calls stay the same, so the SQL text and the psql invocation are byte-for-byte identical. The `waitForStarted(10000)` timeout and its error text also stay as they are.

Nothing else needs to change for this file, although any other source not yet reformatted probably still needs a pass. The existing tests that rely on this helper should pass unchanged. The meaningful check is that the formatter reports this file as clean afterwards, and that a rerun of the formatter makes no further edits.